When an update fails because the unit does not restart in update mode, nothing is recorded in the update history. The CLI's JSON report also gives no log path. Switching is a real action on the unit, so this failure should be recorded and its log should be reported, like other failures.

Today the history only records an update once it writes firmware. The "boot-fails" scenario, where the switch into update mode fails, therefore leaves an empty history. Its CLI report carries the right reason text but "log": null. A later retry after a power-cycle then appears as the only record, so the failed switch leaves no trace. Yet the switch already goes to the unit, and the "write-fails" and "no-return" cases both report a log. The fix is to start recording at the switch step, not at the write.

I will record the failure with outcome "switch-failed" and phase "switching", with no version read after. The retry then adds a second record, "verified", with serial SN0001, installed before 0.1.8 and after 0.1.9. "current" and "absent" must stay unrecorded. The tests should pin the history row, the two-record retry sequence, and the CLI's log path for boot-fails.